Several constexpr helper functions in the field-layout header carry the `k` prefix: `kFieldWidth`, `kElementWidth` and `kCountOffset`. That prefix marks constants, so call sites read as if they used constant values rather than computing something from a field kind. These helpers should follow the ordinary function naming style, with behaviour unchanged, so the code reads correctly.

The header's `kFieldWidth`, `kElementWidth` and `kCountOffset` take arguments and branch on `FieldKind`, so they are plain functions. The `k` prefix misleads anyone reading the layout walk, item-number reading or prefixed-text code. I am renaming them to drop the prefix and updating every caller, including the uses inside the header itself, where the width function calls the element-width one. Other callers elsewhere in the project still need a look so nothing keeps the old names.

This file has a complication. It already has a local helper called `FieldWidth` that takes the text, the kind and a position and reads the count byte. Giving the header function the same name would overload the two, and from inside the local helper an unqualified two-argument call could resolve confusingly or be hidden. Renaming the local helper to `WidthAt` keeps the two distinct, and its one caller in `TryBreakDownFrame` follows. Behaviour does not change. The existing breakdown and layout tests should still pass unchanged, including a count byte that cannot be read still yielding no result.